Getting the raw SQLite connection behind a Qt database connection is written out twice: once where CVDATE is registered and once where CHART_EXTREMES is registered. Each copy checks the driver handle's type name separately. One shared way to get that handle is wanted, so the two registrations cannot drift apart and later SQL functions can reuse it.

Right now registerCvDate reads db.driver()->handle(). If there is no driver, the handle is invalid, or its type name is not "sqlite3*", it returns false. Otherwise it casts the handle data to a sqlite3 pointer and returns false when that pointer is null. registerExtremes in the chart-series code repeats the same steps, and that is its only reason for including QSqlDriver. I am splitting the lookup out of registerCvDate into sqliteHandle in the EmbeddedDatabase namespace. It returns nullptr for every case the old code rejected, and it is declared in the header next to a forward declaration of sqlite3, so callers do not need sqlite3.h just to hold the pointer. Both registrations then keep a single null check. Putting the lookup here, and not in the chart code, fits because this namespace already owns the SQLite side of the "access" type.

The behaviour has to stay the same. A non-SQLite driver and a closed connection with a null handle must both still make registration return false, and an open connection must still register the function. A test should open an embedded database and confirm that CVDATE and CHART_EXTREMES still run. It should also confirm that sqliteHandle returns null for a default QSqlDatabase.